The file-I/O test double can only make every call fail once it is armed. That is enough for "the close reports a failed write", but it cannot reproduce two things real systems do. Reads may return fewer bytes than asked for, and a full disk may accept part of a write and then stop. Nothing checks that the data manager, the engine and the container files still give the same records when reads arrive in pieces. I want the data-manager tests to cover both behaviours, and the existing close-failure test to model a disk that runs out of space instead of an on/off switch.

Today the data-manager test that checks a failing write on close does all of its setup inline. It creates the cheat table and looks up the directory's plain file system through TPFSManager::Instance().FindPFS, casting it to TDiskPlainFileSystem. It then installs a FailingFileIo, flips its `armed` flag, calls Close, and resets both the flag and SystemFileIo by hand at the end. That double is all-or-nothing. Either every operation works or every operation fails. So it can only ever show that an error surfaces. It can never show that a short read is looped over or that a partial write is caught.

The replacement double is FaultyFileIo. It has a `space_left` budget, which I read as a disk full after that many bytes, with -1 apparently meaning no limit. It also has a `read_chunk` that caps how many bytes a single read returns. In the close test, "armed" becomes `space_left = 0`: the disk is already full. The expected message stays the same, starting with "TEasyDataManager.CloseTable - Cannot flush changes." and naming "cheat", and the ManagerCount check afterwards stays too. The engine test uses `space_left = 5` instead, so the disk fills partway through the first write. That matters because the caller then sees a short write, not an outright error. The engine test switches its include to faulty_file_io.h as well, and the old header probably goes away.

With a second test coming, the setup should not be copied. I am moving it into a FaultyDiskDatabase fixture. SetUp creates the table, finds the disk file system with ASSERT_NE against null, and installs `io`. TearDown puts SystemFileIo back, but only if the file system was found. Without that guard, an early assertion failure would leave a null pointer to dereference. The member order matters. `db` is declared before `io`, so `io` is destroyed first, and it is torn down only after TearDown has already unhooked it. That keeps the file system from holding a reference to a dead object.

The new test appends 40 titled rows through TTableAccess and closes. It reads every record with ReadValues into a vector and asserts there are 40. Then it sets `read_chunk = 5` and reads them all again, and the two results must be equal. Five bytes is smaller than any header or record, so every logical read has to go through a retry loop. If any layer treats a short read as complete, or as an error, the records will differ or the open will fail. Comparing against a baseline read rather than hard-coded values keeps the test about I/O behaviour, not table layout.